A damaged archive is handled badly today. If the damage leaves no readable entries, the user is told the file is empty and should be deleted. If some entries can be read, a partial list appears with no sign that anything is missing. Instead, the list should show whatever could be read, followed by one warning that names the archive and says the list may be incomplete. Also, after an archive is closed, the window title and the path control still show its name. Nothing should name an archive that is no longer open.

Right now `populateFileList` hands a single large lambda to `startWorker`. That lambda shows progress and calls `engine->load_entries()`. A throw raises "Error loading". An empty `entries` raises "Empty File". Otherwise it runs `readEntries` into a fresh `voSuperFileList`. It then posts the tree and the counts to the GUI thread, guarded by `_open_serial`, and finally posts `populateFinished`. The only question it asks of a successful load is whether any entries came back. So when the engine reads part of an archive and then stops on damage, the result is either silence or the wrong alert. The engine seems to record that case in `last_failure`, but nothing here reads it.

I will move the body of the lambda into an `AppDelegate` member, `listEntries(engine, archiveName, serial)`, and have the worker just call it. The logic is unchanged by the move. The reason for it is the new editing code. After removing, adding or encrypting members, that code has to list the archive again and then return to the folder the user was in. It already runs on a worker, so it needs to run the same listing in place, followed by its own steps, under the same serial guard. Calling `populateFileList` again would start a second worker and re-arm the button-enabling timer. I would rather not do that in the middle of an edit. Keeping one listing path also means damaged archives are reported the same way after an edit as on open.

For damage I will compute `damaged` only when the load actually succeeded and `last_failure.kind` is not `vo_failure_kind::none`. A throw already has its own alert, so it will not also count as damage. A damaged load with no entries gets a new branch ahead of the empty-file branch. That branch only hides progress, so a broken archive is never described as empty and useless. A damaged load that has entries goes down the normal listing path. Once the tree is posted and progress is hidden, one "Damaged Archive" alert names the archive and says the list may be incomplete. It comes before `populateFinished` is posted. The alert fires in both damaged cases, so a damaged archive always gets this warning and never the empty one. A healthy archive that really is empty still gets "Empty File".

I need to confirm that `last_failure` is reset at the start of every `load_entries`. If it is not, a stale failure could mark the next archive as damaged. I also need to check how `alert` behaves when called from the worker. It probably blocks or posts to the main thread, and either way it should not come before the tree is handed over. Putting it after the post keeps the partial list visible behind the warning.

`closeArchive` clears the table and the status bar but leaves `pcArchive` and the window title pointing at the closed file. I will clear `pcArchive`, if it exists, and call `showArchiveInTitle` with an empty string. Both happen before the engine is closed and the engine handles are reset.

Tests should cover these cases. A truncated ZIP with some readable members should list those members and show one damage alert that names the file, with no "Empty File". A damaged archive that yields no entries should show only the damage alert. A valid empty archive should still get "Empty File". An archive whose load throws should still get "Error loading" and no damage alert. After closing, the title and the path control should be empty. A relisting after an edit should report damage the same way as opening does.